The score dialog hard-codes its maroon text colour as a raw RGB value, while the About box keeps its own private copy of the same maroon. Each dialog should draw on one shared definition of its colours so they stay consistent and can be changed in one place.

Right now `TfrmSetScore::SetupControls` sets the score spin box's text colour to `QColor(0x80, 0x00, 0x00)` inline. The About form defines the same value as a file-local constant, `Maroon`. That gives two independent spellings of one dialog colour, and nothing keeps them in step. I want to move that constant into a small shared dialog-colours header that both forms include, and drop the About form's local definition. Keeping local constants in each file would still leave the values duplicated, and passing the colour around at runtime would be more machinery than a fixed palette needs.

In the score dialog I'll use `Maroon` from that header in place of the literal. Its direct `<QColor>` include can then probably go, as long as the shared header brings `QColor` in. The About form still includes `<QColor>` for its other uses. Behaviour stays the same, because the RGB value doesn't change. A check should confirm the score field's text palette still resolves to 0x800000 and that both forms build against the shared header.